Every generated track today is a one-shot piece that fades in and fades out, so it cannot be repeated back to back without a gap or a jump. Users want a `--loop` option that produces a seamless loop, with no fades, whose end flows straight into its start. A WAV file should also mark the loop so that samplers and players can repeat it.

This file is where the run is set up. MakeSink builds an OutputRequest from the settings and the format: input path, frame count from OutputFrames and the stdout descriptor. MakeStreamingOptions fills StreamingOptions with the spill choice and folder. SetUpRun ties these together. The CommandLine now has an m_bLoop field that the `--loop` flag sets, but nothing here reads it, so the choice never reaches the code that renders or writes. Two places have to know about it. The sink needs it because a WAV writer should add a smpl chunk that marks the loop. The streaming side needs it because the sound rendered past the end has to be cross-faded into the start over the fade's length, and the fades have to be skipped.

I pass the flag to MakeSink as an explicit bool and set request.m_bLoop, and I copy line.m_bLoop into options.m_bLoop. I don't move the flag into GenerationSettings, which would mean touching everything that builds settings. OutputRequest and StreamingOptions probably still need their m_bLoop members, and the writers and streamer need to honour them. Frame count stays at OutputFrames, so the loop length should equal the requested duration. Tests should check that a looped WAV carries a smpl chunk spanning the whole track, that the track has no fades, and that stdout output still works with the option on.